The loan-slip screen (ZqCE080View) has no test for a year-end balance that is pasted in but is not a number. Pastes like "-500", "1e5", full-width digits, a full-width minus or digits with spaces should be turned down, either by the field when pasting or by the range check on moving on. The stored balance and the page should stay as they were. The other entry screens get the same coverage in the same sweep.

Today the loan-slip test file checks that a failed check marks and focuses its field. Nothing checks what a paste into a number field does. A paste goes past per-key typing, so a letter or a full-width digit could probably land in a field and be saved. The shared pasted_numbers helpers from views/shell/PastedNumbers.h cover exactly this, and the other screens use them. So I reuse them here rather than writing the loop by hand. I open stored record 2 and switch to screen 101 from 154. I run ExpectEveryNumberFieldRefusesALetter over EditsOf(v.ItemTable()), triggered by clicking NEXT_TOP, and require tried > 0 so the sweep can't pass vacuously.

Then I set BALANCE to a valid "2500000". Each non-number must draw message 17 with "住宅借入金等の金額－年末残高" when NEXT_TOP is clicked. The cases are "-500", "1e5", "１２３４５", "－５００" and " 12 34". Unlike the premium screens, "-500" is refused here because the balance check reads a range. Afterwards the page should still be 2, and stored(0)[704] should hold "2500000", so no bad paste overwrote the good value.